Script lines that don't say what the parser reads run without a word today. A typo in a keyword such as "pwr" for "pwd" writes nothing. An operand like "0xZZ" writes 0x00, "10;" writes 0x10, and a negative count or data byte goes through as well. A station operator then sees "Success!" on a unit that has the wrong values. Each such line should still run as read, since existing scripts may rely on that, but it should be named by line in the output pane and in the log, and the run should end as a failure. For a station's run, the whole script should be checked before anything is sent, and a script with such lines should be refused outright.

Right now the parser turns these lines into commands with no signal at all. An unknown keyword on an enabled line is skipped. ReadHex stops at the first character that isn't a hex digit, takes a bare "0x" as 0, and leaves any trailing junk unread. A minus sign is accepted wherever a number is read. The bounds the parser already enforces stay as they are: numbers that overflow 32 bits, file names that are too long or contain a separator, and out-of-range counts are still reported as bad. Nothing reaches the runner to say a line was read differently from how it was written.

I will keep the reading itself unchanged and add a per-line list of warnings, each with a kind, a line number and the token as written. The kinds are UnknownCommand (the keyword), NotANumber (the whole operand) and Negative (on a count or data byte only). Only counts and data bytes count as negative, so ReadHex gets a Role. After each number, CheckOperand looks at what follows. RestOfWord peeks at the rest of the word without consuming it, keeping it in pending_, so the normal reading of the next operand is unaffected. pending_ never holds white space, so spacing rules stay as they are. Warnings belong to the line the last Next() read. I also record commandLine_, because by the time a number is checked the parser may have moved past the line break. For the same reason errorLine() is added, since the runner's check needs the line of a BadOperand and can't work it out from the error text.

Rejecting these lines in the parser would be simpler, but it would break scripts that depend on the lenient reading. So the runner gets the policy instead. It calls Show for each line's warnings and collects the line numbers. With CheckFirst set, it parses the whole file once and either refuses with those lines named and sends nothing, or else rewinds the stream for the real run.

Tests should cover the following. A CLI script with "pwr" on line 2 and "0xZZ" on line 3 exits with failure and names "lines 2, 3". It never prints "Success!" and leaves register 0x10 untouched. The log contains "Script line 2: unknown command 'pwr'". In the window, which does not check first, the script still runs. Register 0x20 ends up as 0, and each warning appears in the pane and the log.